When the file browser stands aside to accept rows from the newsgroup browser, choosing Refresh reloads the list and then re-enables the window's controls. The user can then work with a window that is supposed to stay busy until they end accept mode. A reload should leave the window standing aside, the same way a running search does. Separately, the test sources and the job writer have lines that run past the width the rest of the code keeps to. They should be rewrapped so the formatting stays consistent, with no change in test behaviour.

Today `BrowserWindow::EnableScreen` returns early only when `scan.Searching()` is true. Any task that finishes calls it and re-enables the server and group menus, the list, `pbClearFiles` and `pbDownload`. In accept mode the window should stay disabled until the user chooses `mRARAccept` again. A reload through `mRARRefresh` is always available, so when it finishes it hands the controls back too early. The cause is simply that the guard doesn't know about accept mode.

The smallest fix is to extend the guard so it also checks `wantUpdates_`, which already marks that the window is taking the other browser's rows. I could instead make the refresh path skip its enable call, but other tasks may finish during accept mode too. Putting the rule in `EnableScreen` covers all of them in one place, the same way the search rule does. I'll reword the comment so it names both conditions and the reload as the example. When accept mode ends, `Busy` should go false, as the existing test already expects after the second `mRARAccept`. I still need to check that the path ending accept mode clears `wantUpdates_` before it enables the screen. Otherwise the new guard would block that path as well.

For the test, the accept-mode case in the window test is the right place. After the rollback, I'll choose `mRARRefresh`, run until idle, and expect the list to go back to one row. I'll also expect `w.Busy` to still be true. That pins down both that the reload really ran and that it didn't release the window.

Alongside this I'm rewrapping long lines to a tighter width. In this scan test that covers the two `Exec` inserts for Servers and Newsgroups in the fixture setup. It also covers the `if` inside the `Until` lambda that collects "Found:" status texts, the `EXPECT_EQ` on `found`, and the loop checking each `kExt` is "rar" or "par2". The same treatment goes into the job-writer test, the `RarSetJob` writer's inserts and the shared `AddFile` helper. It only moves string splits and arguments around. The SQL text, expected strings and assertions stay the same, so these tests should pass unchanged. I need to keep adjacent literals concatenating to exactly the same text. Where a string breaks in the middle, such as `"'|' || "`, the spaces must stay on the correct side.